A `quelm render` drawing that cannot finish in reasonable time has no good way to end today. A Y(t) drawing with a tiny step, or a Z(t) drawing with a period far below a pixel, samples without bound. There is no time limit. A SIGTERM or SIGINT leaves no file at all. Selecting the xcb platform without a display aborts instead of failing cleanly.

Rendering should stop the way a run stops: keep the picture drawn so far, print one line saying why, and exit with status 1. It should also accept a `--max-seconds` limit and report an unusable platform in one line.

The render tests currently pin down the opposite behaviour. `stoppedBySignalLeavesNothing` starts `render --zperiod 1e-9 --draw-z`, checks that it is still running after 1500 ms, calls `terminate()`, and expects the directory to be empty. That matched a renderer that simply died on the signal. The command should now behave like `solve` and `equilibria`, which are gaining `--max-seconds` and signal handling: keep what was done, say why in one line, and return 1. The tests have to describe that instead.

I can no longer rely on an endless Z(t) to keep the process busy. Z(t) sampling is now bounded, so a render with `--zperiod 1e-300 --zcut 0` ends by itself with "too many points: stopped after 100000 points". A Y(t) with `--step 1e-9` similarly stops with "too many steps: stopped after 9999 steps". Both become plain rows in the stop-and-failure data, with status 1 and a file written. For a genuinely long job I use the same slow power the command-line tests use, `(1.0000001+0*T)^2147483647`. One evaluation takes seconds, so a run of it never gets far. The same expression drives the new "time limit" row with `--max-seconds 0.3`, which expects the "stopped at the time limit of 0.3 s" message.

The signal test has a race. If I send the signal before quelm has installed its handler, the default action kills the process and the test sees a crash rather than the new behaviour. Sleeping a fixed 1500 ms is fragile. Instead I read `/proc/<pid>/status` and wait until the `SigCgt` mask has bit `signal - 1` set. I try up to 600 times at 50 ms intervals and give up cleanly if the file or the field is missing. Then I send the exact signal with `::kill`, since `QProcess::terminate` can only send SIGTERM and I want SIGINT rows as well. I pass `--max-seconds 100` only so that a broken handler cannot hang the suite.

For each of png, svg and pdf, with a mix of SIGTERM and SIGINT, I check several things:
- the exit is normal with code 1;
- stderr holds exactly "quelm render: terminated by SIGTERM" or "interrupted by SIGINT", followed by "; the picture holds what was drawn so far";
- the directory holds only the output file, which pins down that no temporary file is left beside it.

For png I go further. I render the same problem with just `--inside` to a second file and compare the two images pixel by pixel with `Difference`. That shows the kept picture is the graph as it stood before the run, containing nothing of the run that was cut short, no matter when the signal arrived. Comparing SVG and PDF output is harder and adds little here, so I return early for those formats.

The last case is a platform Qt cannot use: `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` removed. Probably Qt aborts there today. The test expects status 1 and a single line that starts with "quelm render: cannot use the Qt platform 'xcb'" and ends with the hint to leave `QT_QPA_PLATFORM` unset. Nothing should be written to the directory.

Alongside this test file, the render command itself still needs the `--max-seconds` option, handlers for SIGINT and SIGTERM, the sampling bounds, the write-then-rename of the output, and the platform check. The `<signal.h>` and `<QThread>` includes support the kill and the polling sleep.